When I run quortool's reindex, the summary always says "pages" even for a single page. It also always shows the "(0 encrypted: title words only)" note, even when no page is encrypted. The message should use the singular "1 page" and mention encrypted pages only when there are some. That keeps the output clean and makes it easy for tests and scripts to match.

RunReindex now prints its summary with a single printf. The format hardcodes "pages" and always includes the parenthesised encrypted count, so a one-page notebook with nothing encrypted reads "1 pages (0 encrypted: title words only)". I could pick between two whole format strings, but the plural choice and the optional encrypted clause are independent of each other. Several combinations would then multiply. Instead I'll print the summary in three pieces. The first is the directory and the page count, with "page" when result.pages == 1 and "pages" otherwise. Next comes the encrypted clause, only when result.encrypted > 0. Last come the word count and the elapsed seconds with the final period and newline. Zero pages still reads "0 pages".

A test should run quortool reindex on a notebook holding one unencrypted page. It should check that the output starts with "Rebuilt the word index of <dir>: 1 page, " followed by the word count. The seconds value varies between runs, so the check should be a prefix match rather than an exact one.